The C++ sources and Qt tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if` statements put their body on the same line. Include groups, template headers and trailing comments are laid out differently from file to file. This makes reviews noisy and leaves any automatic format check failing.

I want the whole tree brought into line with the project's formatter style, with no change in behaviour. Every test row, expected value and string literal must stay exactly as it is. After this, formatting churn should stop showing up in future changes.

In this test file, several lines run well past the width the rest of the code respects. Examples are the `QCOMPARE` calls on `rows.first()` and `rows.last()` that build a `velk::QTest` inline, and the `rawValue(velk::TestMethod::operatorConfirmed)` comparison. The loop that finds the positions of tests 23 and 75 keeps each `if` body on the same line. The expected group list in `groupsComeInOrderOfFirstAppearance` is wrapped by hand at an arbitrary point. The other sources have the same kind of drift: a blank line splitting Qt includes from standard ones, a template header on its own line in `ResultStore::update`, long range-for headers in `ResultStore::load`, and unaligned trailing comments. Nothing is wrong functionally. The code simply was never run through the formatter consistently.

I'd rather run the formatter over every file than hand-tune a few spots. Hand edits would drift again, and a mechanical pass makes later format checks meaningful. That means accepting the formatter's output even where it looks odd. For example, it stacks a `QTest::newRow` chain so each `<<` operand lines up, and it pads `QStringList` entries into columns. I'll resist adjusting those by hand, because the next run would undo the adjustment.

The one place that needs care is adjacent string literals. In the IMEI data, "49015420323751" "8\xcc\x81" is two literals, and the formatter puts them on separate lines. That is fine, because concatenation is unaffected. I must not "clean up" that kind of split by merging literals. In the grapheme test, "e\xcc\x81" "a" is split deliberately: merged into one literal, the hex escape would swallow the following character and change the test input. The same applies to the flag-pair literal followed by "b". So the rule is formatting only, never rewriting literal content. The `QString::fromUtf8` byte sequences must come through byte-for-byte.

I'll also check that nothing semantic moves. Row names such as "digit with combining mark" and "trailing line break" must stay the same, or data-driven test output and any filters on row names would change. Expected values must stay the same, such as the 78-row count and the ids 1, 82, 23 and 75. The `screenGroups` set contents must stay the same with only the layout changed. Removing the blank line between include groups lets the formatter treat them as one block. That should be harmless here, but it still needs a look in case reordering alters the include order anywhere it matters.

For verification, the existing tests are the pin. They should pass unchanged, since no assertion's meaning shifts. Beyond that, a dry-run format check across the tree should report no differences. Running the formatter a second time should be a no-op, which confirms the result is stable and won't churn.